Addon downloads reach the club server through libcurl's own connect step, so they skip the pre-connect check that other club transfers go through. A download to an address that cannot or may not be reached should fail early with a clear reason, before any transfer starts.

Today FetchToFile opens the target file, creates a curl handle, sets it to follow redirects, and calls RunBounded with the body sink and progress callback. Curl makes the connection itself, under nothing beyond the bounds passed in. The club code now has a probe, ReachBeforeCurl, which takes the URL and the connect bound. It returns either a problem string or a connection that RunBounded can accept as the transfer's first, through HandOver on the curl handle. I call the probe after the file opens and before NewCurl. A non-empty problem is returned as the fetch failure, so nothing further is started.

I pass the reached connection into RunBounded. I don't let curl connect again, because that would probe one socket and then transfer over another. I move the connection in with std::move, since it is probably move-only. Redirects are still followed, and later hops probably go through RunBounded's usual path. That path needs a look. Tests should cover two cases. An unreachable address returns the probe's problem and makes no curl transfer. A reachable one still fetches through to the 200-status check.